Two problems with archived node lists. First, when an archive header is damaged and claims an enormous unpacked size, the free-space check asks for far more room than extraction could ever need, so a good run can be refused. Second, the archive name letter should follow the configured option everywhere: when unpacking old lists, creating the new archive, and cleaning up.

Right now archive_facts raises facts.room to whatever size the header declares, capped only at kExtractedFileMax. A corrupt header can claim nearly anything, so the room test then asks the disk for space no node list could fill. I am not going to trust the header more carefully. Instead I will put a local cap right next to the check, 64ull << 20 bytes, with a comment saying the test never has to cover more than about ten times the largest node list. kExtractedFileMax may still mean something elsewhere, so I leave that constant alone and stop using it here. A sane declared size below the cap still raises room exactly as before.

The other issue is the letter. open_plain_or_extracted calls to_archive_name(probe) with no letter given, so it probably falls back to a built-in default rather than the configured one. I will pass options.archive_letter explicitly here, in make_archive, and through plan_clean_up, so extraction, creation and deletion all agree on one name. archive_on_disk still probes the ZIP name, and I will give that constant the clearer name kZipArchiveLetter. Every other caller of to_archive_name and every use of kZipLetter needs a look. Tests should check that the room stays capped for an absurd header and that a non-default letter is used on all three paths.